Several native modules in the code interpreter each declare their own copy of the same Python annotations. These include list[dict[str, Any]] for entries, the sandbox base class, and the code-template model types. The copies can drift apart. Each annotation should be defined once and shared, so signatures stay consistent.

In this file, the shared system-message code keeps a private entries_type in its anonymous namespace, built as generic(list_type, {str_any_dict_type.object()}). Another interpreter module has an identical line. In the same way, sandbox_type pointing at BaseSandbox appears in more than one tool, and kModels with template_spec_type is repeated across the template builders. Each copy is lazily bound and looks harmless, but nothing ties them together. If one definition changes, the others quietly disagree. I'd rather give entries_type a single home in the code_interpreter namespace, declared through code_interpreter.hpp, and have each user pull it in with a using-declaration, the same way attachments_type is already handled.

The signatures that refer to entries_type should read unchanged. Only where the binding lives moves. A test should check that the annotations the affected signatures expose still come out as list[dict[str, Any]]. It should also check that the name resolves to one object across modules.